In the development view, the Delete key removes the selected texts and pictures, but Edit > Delete from the menu does nothing there. It should delete the same selection as one undo step. It should be enabled only when Select and Move mode has texts or pictures selected, so that the menu behaves the same as the key.

Today KeyRelease handles Qt::Key_Delete inline. It returns early when selection_ has no texts and no pictures, and otherwise calls Run with the free DeleteSelection. The menu command has nothing in the tools to call. It also has no enable test. I want one entry point on DevelopmentEditTools that both the key and the menu use. Beside it goes a const query for the enable state. The view logic forwards both, and the frame registers them as the external handler for kCmdEditDelete. A member named DeleteSelection hides the free function, so the calls in the new member DeleteSelection and in ObjectMenu have to name tsm::DeleteSelection explicitly.

The enable test has to be tighter than the key's old check. It requires SelectMove mode, a current development and no drag in progress. Parts are never deleted, so a selection of parts alone leaves the command disabled. Before checking, I drop stale selection entries, because the selection may point at objects that an undo has removed. The test should walk through these cases. Selecting a part gives disabled. Shift-clicking a text gives enabled. Switching to flap mode gives disabled. Back in Select and Move with the text clicked, it gives enabled. Triggering the command then removes the text, adds exactly one undo step, and leaves the command disabled.